When the summary is rebuilt at start-up, every day file is read and fully parsed. This happens even when the day file's bytes have not changed since the summary last recorded them, so a month of full days means parsing every one of them again. Day files whose bytes are already known should be skipped, so start-up is not spent on parsing that tells us nothing new.

Today readExistingDayFile reads the file's bytes. If there is no read error, it computes the identity of the bytes when withIdentity is set, then always runs parseDayFile. storeEntries calls it for every date before it looks up what it already holds for that date in file.days. When onlyChanged is set and the date is known, the stored dayFile identity is enough to tell whether the bytes are the same, so the parse is wasted work.

I'll let the caller pass the identity it already knows, as an optional pointer that defaults to nullptr. The function still reads the bytes and hashes them. If the hash matches, it returns before parsing. Otherwise it parses as before. The identity has to be computed whenever a known one is given, even if withIdentity is false.

Callers must be able to tell unparsed content apart from an empty day, so the result carries a parsed flag that is set only after parsing. A missing file still returns nullopt, and read errors never reach the parse. In storeEntries, the date lookup has to move ahead of the read.

Tests should check three things. A missing file is not created. A matching identity leaves parsed false. A different identity still yields the parsed records.